The web page served by the local HTTP command now carries its script and style inline, but the server's Content-Security-Policy header still forbids inline script and style. As a result the browser blocks the page and it does not work. The header should allow exactly what the page itself needs, and framing should still be refused.

Right now install_routes sets a default Content-Security-Policy from a hard-coded constant. That constant allows script and style only from 'self', sets 'none' for base-uri and form-action, and adds frame-ancestors 'none'. The page no longer loads separate files; its script and style are inline, so this header blocks them. I could add 'unsafe-inline' or hashes to the constant here. But then the header and the page would be described in two places and could drift apart again. A page-side policy already exists, web_page_policy, and it probably sits with the page or is embedded in it. I'll build the header from that and append frame-ancestors 'none', because a meta-delivered policy can't set frame-ancestors, so only the header can carry it.

The default headers are set once, so turning the string into a function that returns a std::string costs nothing. A test should fetch the page and check two things: the header begins with the value of web_page_policy and ends with frame-ancestors 'none'. It should also check that X-Frame-Options DENY is still sent.